When saving a new entity, the check that the prefeito, tesoureiro and cidade names are at least four characters long is fooled by surrounding blanks. A value like "  AB  " passes. Leading and trailing whitespace should not count toward a name's length, so padded short names are rejected like any other too-short value.

Right now gravar() builds the filled flag by testing that edtCnpj, edtPrefeito, edtTesoureiro and edtCidade each have text().size() >= 4. When the flag is false it calls warn with "Informações Inválidas para Gravação!" and returns. Because the raw text is measured, spaces a user types around a name count as characters. I'll apply trimmed() before size() on the three name fields only. Trimming strips both ends but leaves inner spaces alone, so "São Paulo" still counts in full. I'm leaving edtCnpj untrimmed. It isn't a free-form name, and whether blanks can even appear there depends on how the field is set up, which I'd want to look at separately.

I'm deliberately limiting this to validation. Whether the values that get stored should also be trimmed is a separate question that the save path still needs a look for. A test should confirm that a padded short name like "  ab  " triggers the warning. It should also confirm that a name of exactly four visible characters with padding passes, and that an all-blank field fails.